A snapshot whose root start tag is malformed loads anyway: the failed parse is ignored and accessDenied is quietly read as false. Such a document should be rejected, with the fault reported at its place in the file. Separately, every record group is parsed as if its values might be split by comments, CDATA sections or processing instructions, which most records never contain. Each record should carry whether it does, so groups without any can be read on a cheaper path.

Today readRoot closes the root's start tag with "/>" and hands it to pugi's load_buffer. If that parse fails, it skips the accessDenied read and raises nothing, so a broken root tag gets through. I want it to go through the shared XML reader, readXmlInPlace, and raise notXml on any fault. That needs a file offset, so readRoot takes nameAt, where the root's name starts; nameAt - 1 is probably the '<'. The fault's offset is within the rebuilt tag, which can be longer than the original because of the appended "/>", so I clamp it to startTag.size() before adding it.

For the pieces, the outliner already passes every '<!' and '<?' while inside a record. It can mark the record there and reset the mark at each record's start tag, including empty ones. SnapshotRecord carries the mark as pieced, and the loader ORs it across a job to get RecordGroup's mayHoldPieces. RecordGroup keeps true as its default, so callers that pass nothing still get the careful parse. The later parse path should OR the flag over each group too. Tests should pin which CustomerRet records come out pieced and which do not, and check that a value split by CDATA or a comment still reads whole.